Every row of a rasterized triangle rebuilds its view of the colour and depth buffers from the GL context. This happens at the start of both the perspective and the affine span routines in the subdivided-affine rasterizer. The target does not change within a triangle, so this is repeated work on a hot path. It hurts small, many-row triangles most, because the span routines are deliberately kept out of line. I want the buffer view set up once per triangle and shared by all of its rows. The pixel output must stay exactly the same, and the span unit tests must keep exercising the span routines directly.

Right now, `RasterizeSpan<V>` and `RasterizeAffineSpan<V>` on `RasterizerSubdivAffine` each build a local `FragmentTarget target(*gl)` before any pixel is touched. In the affine routine it comes just before `PixelIndex(target, xs, left.row)`. In the perspective routine it comes after the left-clip adjustment of `x`. `WalkTriangle` calls one of the two from its `walkHalf` lambda for every drawn row inside `bounds`. So a triangle with many rows builds the same target over and over. The affine routine is marked `[[gnu::noinline]]`, and the nearby comment says why: reloads around every row cost small triangles more than a call does. That means the compiler can't lift the construction out of the row loop for me, and I have to do it myself.

The fix is to build the target once in `WalkTriangle`, as `const FragmentTarget target(*gl)` just before `walkHalf`, and pass it by const reference into both span routines as a new trailing parameter. Both routines keep reading through a `target` name, so their bodies don't change. I only delete the local construction. The header declarations in `RasterizerSubdivAffine` get the extra `const FragmentTarget&` argument. The header only needs a forward declaration `struct FragmentTarget;` in `namespace swr`, because a reference parameter doesn't need the full type. I'll also extend the comment on `RasterizeSpan` to say that it writes into the buffers of `target` and that the target is made once per triangle.

The code suggests another option: cache a `FragmentTarget` as a member of the rasterizer and refresh it at triangle setup. I'd rather not. Member state has to be kept in sync with the GL state between draws, and reading it through `this` in a noinline function might bring back the very reloads the comment warns about. A local in `WalkTriangle` passed by reference is plainly scoped to one triangle. Hoisting further, to the draw call, would require knowing that nothing in the buffer bindings changes between triangles, and I'd need to check that before relying on it. Per triangle is safe because nothing between rows touches `gl`.

As for edge cases, an empty or inverted row still exits before any write. The target is now built even for a triangle whose rows all fail `RowDrawn` or the bounds check, but that costs one construction instead of none, which is negligible. Clipping logic is unchanged. `PixelIndex` still takes the clipped `xs` and `left.row`, so the addressing is identical. I'll also check whether any other caller of either span routine exists in the project. The tests are the ones I know of.

The tests in this file call the span routines directly through the harness. Each call site now has to supply a target. The plain way is `FragmentTarget(*h.rasterizer.gl)`, built inline from the same harness rasterizer's `gl`. For tests with several harnesses, such as `whole`, `clipped`, `empty` and `full`, each call must use its own harness's `gl`. Otherwise a call would write into another harness's buffers, and the `Untouched()` and per-pixel colour checks would fail for the wrong reason.

The existing assertions already pin down the behaviour that matters. The affine left clip must match the unclipped row. A failed depth test must still step the varyings. Perspective sub-spans must line up with the clip at 15, 31 and 47. The remainder must use the right depth step. Empty and inverted rows must write nothing. No expected values change, which shows that passing the target in instead of building it per row is purely structural. If every one of these tests passes unchanged apart from the extra argument, that is the evidence I want.